The panel editors and the show-lock refusal ask the operator questions through one program-wide prompts object. The frequency picker's "Move the receiver to … MHz?" question, the refusal message when panel editing is blocked by the show lock, and the main frame's start, unlock, open, save and close prompts all go straight to that global. Tests and embedders can't substitute their own prompts for a view or frame. They can't script or observe what the operator is asked. I want the prompts handed in from the outside, with the system prompts as the default, so behaviour in the running program stays the same.

Today CPanelActions gets its editors from a default argument, panelEditorDialogs(), which builds a PanelEditorDialogs with no state. That object's pickFrequency and editSettings call runFrequencyPicker and runSettingsDialog. Those functions construct CDlgSetFreq and CDlgSetRecvInf with only the parent, the monitoring flag, the receiver number, the table copy and, for the picker, a placement. Inside CDlgSetFreq::choose the band-change confirmation calls userPrompts().messageBox directly. In leftButtonDown the show-lock guard refusedWhileLocked(&viewport_, "Panel editing") presumably reaches the same global. Nothing along this path lets a caller choose who answers.

The cause is plain reach-through to a singleton. The fix is to thread a std::shared_ptr<CUserPrompts> from the top down. CCorvaneView and CMainFrame take it, CPanelActions stores it, and PanelEditorDialogs keeps a copy. The two run functions pass it to each dialog's constructor. refusedWhileLocked and confirmUnlock take it as a reference parameter. Every default becomes systemPrompts(), so production code behaves exactly as now.

One alternative is to keep the global and swap it out in tests. That leaks between tests and can't give two views different prompts. Another is to leave the default argument editors = panelEditorDialogs() in place. The problem is that a default argument can't see the prompts parameter that follows it, so the default editors would silently use system prompts while the lock refusal used the injected ones. That is why the editors default becomes nullptr. The constructor then builds panelEditorDialogs(prompts_) itself when it gets null. For this to work, prompts_ has to be declared before editors_ in the class, because members are initialised in declaration order and editors_ reads prompts_. I put the prompts_ member immediately above editors_. The same applies in CMainFrame: prompts_ must come before view_, because view_ may be built from it. CCorvaneView likewise drops its panelEditorDialogs() and viewFileDialogs() defaults in favour of nullptr. It will need to resolve null to the real ones built on its prompts; I still need to check that it does. CMainFrame passes its prompts to a view it creates itself.

Edge cases: when a caller passes its own editors and also its own prompts, the editors keep whatever prompts they were built with. Only the lock refusal uses the passed prompts, which I document in the header comment. A null prompts pointer would crash when prompts_ is dereferenced in leftButtonDown. The defaults avoid that, and callers shouldn't pass null. runFrequencyPicker already bails out with nullopt when the owner closes while the button is held. That path never touches the prompts, so nothing changes there.

Other pieces have to follow. CDlgSetRecvInf needs the new constructor parameter and probably replaces its own userPrompts() calls. CMainFrame's confirmStart, openEnvironment, savePrompt and confirmClose switch to prompts_. The header for the panel actions has to include user_prompts.h so it can declare the type and call systemPrompts() in the defaults. Any other callers of refusedWhileLocked or confirmUnlock need updating to the new signatures.

Tests should construct CPanelActions with a scripted CUserPrompts and null editors, engage the show lock, and click an editable area. The test then asserts that the refusal went to the fake and that no editor opened. A second test should drive CDlgSetFreq::choose across a band boundary with the fake answering No, and check that the dialog is rejected and the receiver is unchanged. A third should check the Yes path. For the frame, tests should cover unlocking with a fake PIN prompt and the start choice.